When a channel's reading goes outside its alarm limits during a scan, the only sign is the cell in the table. The status bar should name the channels that are out of limits right now, and the desktop should be notified when a channel leaves its limits, so that nobody misses an excursion.

Today LiveViewCommands::statusSummary just passes along m_data.statusSummary(), which gives counts only. Nothing follows, reading by reading, which channels are beyond their limits. I'll add a watcher member built from m_data.alarmLimits(). That means declaring it after m_data, because members initialise in declaration order. It will be fed from ScanSession::readingDone and cleared on scanStarted. I keep it out of LiveData because LiveData already does a different job, and the notifier belongs with the alarm logic anyway. statusSummary then becomes an out-of-line function: the watcher's text first, then the data counts, joined with "; " and with empty parts dropped. When the watcher's text changes it has to emit statusSummaryChanged, or the status bar goes stale.

The notifier stays optional and defaults to none, passed in through setNotifier. frmMain will forward it from its own setter. Editing the limits mid-scan also needs a look, because cells already in the table should be checked again against the new limits. A test should pin down that the summary stays empty when nothing is out of limits, that a channel going out of limits and back in is named and then dropped, and that a new scan clears the list.